When the text of an ASCII entry is shown, the bytes are read at the wrong place if the header's start plus the value position goes past 32 bits in a classic file. When the values begin past the end of the file, the read goes out of bounds. The shown text should come from where the program reads. Values that begin past the end should show no text at all.

Right now the Reader computes the absolute position as tiffStart_ + valuesAt in 64 bits. It builds a string_view at that position into file_ and gives it length min(shown, file_.size() - absolute). If absolute is larger than the file size, the subtraction wraps around. The pointer then lands past the buffer and the length becomes shown. In a classic (non-big_) file the program itself sums the header start and the 32-bit position modulo 2^32, so a 64-bit sum can disagree with where the values are really read.

The fix is to compute the start the way the program does. In a classic file I truncate valuesAt to uint32_t, add tiffStart_, and truncate the sum to uint32_t. In a BigTIFF file I keep the plain 64-bit sum. I then clamp the start to file_.size(). At that bound the remaining length is zero, so the view is empty and the line shows empty text. I prefer this over an early return because the line still appears.

Tests should cover three cases: a classic file whose tiffStart_ + valuesAt wraps past 2^32, values that begin exactly at the end of the file, and values that begin beyond it.